The screenshot and sample-report tool no longer matches the evaluation window. Economics now has its own resizable window, and the fixed page only sums up the site and the chosen product. Today the tool captures only the fixed page, never the window with the chart and the product table. The weather station on the page stays unnamed, and the PDF carries no economics figures. We need an image of that window at a sensible default size, a named site, and a report with both pages, so the documentation shows what users actually see.

Right now the tool builds a TfrmAuswertung from the example parameter set, runs the fill-level simulation, selects WirtschaftSeite and saves a screenshot, then prints auswertung.pdf through TAuswertungsBericht with the working copy and the products. Since the economics figures moved into TfrmWirtschaftlichkeit, that screenshot shows only the summary labels and the open button. The window itself is hidden until btnWirtschaftOeffnenClick runs, so I have to click it programmatically and capture WirtschaftlichkeitsFenster. I size it explicitly through its Vorgabegroesse helper for a 1280 × 1024 screen, because the images must not depend on the machine the tool happens to run on. Afterwards I hide it again so it doesn't linger while the report is built. The page's site line names the weather station only when Postleitzahlen is set, so I hand it PLZConverter.get() on the evaluation window the tool sets up.

For the PDF I want the evaluation's full two-page output. I attach the economics data as an appendix, a TAuswertungsBericht::TAnhang built from the report and &auswertung.Wirtschaftlichkeit(), held as a scoped local that lives across the DruckeAlsPdf call. Wirtschaftlichkeit() computes on demand, so it should reflect the garden months and the current product row. I'm assuming the appendix binds for as long as it lives; I should check its lifetime rules in the report code. The README keeps showing the first page. Another thing worth checking: whether the tool's own build links wirtschaftlichkeitsfenster.